The presets carry cutting options (kerf compensation, leads, overcut, start point and cut direction), but the written programs ignore them: both Basic and G-code cut exactly along the drawn shapes. The pierce delay is also uneven. Basic programs never pause. G-code always writes a hard-coded G4, even for profiles whose controller uses another dwell word. Profiles where the tool is switched by the cut's actions probably never get the pause at all.

Programs should cut along the paths the presets describe and honour the pierce delay in every output form. The preview simulation should follow those same paths. The editor's line-to-shape link must keep pointing at the drawn shapes, and the drawing itself must not change.

At the moment `writeProgram` hands the drawing's groups straight to `writeBasic` or `writeGcode`, so every cut is the drawn geometry. The pierce delay lives only in `GcodeWriter::toolOn`, as a literal "G4 P" scaled by `profile_.dwellPerSecond`. `BasicWriter` has no delay of any kind. In the G-code path, a profile with `ToolSwitching::None` relies on the vect's `beforeAction` to start the tool. So the pause after the tool-on word is probably either missing or in the wrong place there; I still need to confirm exactly what `toolOn` emits for that form.

I want the shaping done once, outside both writers, rather than teaching each writer about kerf and leads. `buildCutPaths(groups, writableSettings(settings).presets)` works on copies, and `cuts.cut(groups)` gives the ring to write from. When no option applies, that is presumably just the drawing. The writers stay unchanged apart from the delay. Mutating the drawing in place would be simpler, but it would corrupt what the user edits and would make repeated writes compound the offsets.

Writing from copies breaks the program's line map, because its entries would refer to the copied vects. So, only when `cuts.paths` exists and the write ended `Ok`, I count the vects across `ring(groups)` with `lintrel::ringCount`. I then translate the map through `drawingLineMap(result.program.lineMap, cuts.original, vects)` so that lines point back at drawn shapes. `cuts.notes` is passed out as a new `cutNotes` field on `WriteResult` whatever the status, so the UI can explain shaping problems. Adding that field means every early return that brace-initialises a `WriteResult` needs a fourth `{}`. That covers the `Unsupported` and `FlattenFailed` returns in the G-code writer and the `FlattenFailed` return in the Basic writer.

For the delay, I split a `dwell(preset)` helper out of `toolOn`. It writes `profile_.dwell` instead of a fixed G4, and it is also called after `beforeAction` when the profile's switching is `None`, which is where the tool actually comes on. Basic gets its own `dwell`, written as DELAY in milliseconds (rounded from `pierceDelay * 1000`). It goes after `beforeAction` in the planar/Z, XYR and XYZR writers. Both helpers stay silent while `pierceDelay` is not positive. `buildSimulationPath` has to shape its input the same way, or the preview would disagree with the program.

For tests, the golden trace should check cuts against `cuts.cut(...)` and not against the raw drawing. It should also compare cut length with `measureDrawing` of the cut paths. With no option on, that is the same as before. With a kerf, I want a check that the traced cut sits half the kerf off the drawn shape, measured to the arc's true circle or to the chain. A benchmark on the large sheet should time the whole shaping after the sort, both with and without corner starts and directions, since this now runs on every write.